Two test files each carry their own private copy of the helpers that turn spaced hex text into bytes and bytes back into text. The copies have already drifted apart. One shared definition is wanted, so every test reads and prints frames the same way.

Today the assembler test defines `hex` and `text` over `WireBytes`, and the line test defines the same pair over `Bytes`. The `text` bodies match: they join `%02X` values with single spaces. The `hex` loops differ. The assembler copy steps while `i < text.size()`. The line copy steps while `i + 1 < text.size()`, so it ignores a lone trailing character that the other copy would still try to parse. This kind of quiet divergence is the reason to keep a single definition in a shared header. I will drop both local copies and include that header from each test.

The shared `hex` should keep the `i + 1` bound. It is the more forgiving of the two and gives the same result for every well-formed input either file uses today. I still need to check that `Bytes` and `WireBytes` are the same type, or else make the helpers accept both. The header must bring in its own includes for `snprintf`, `std::string` and the fixed-width integers. Any other test that still has a local copy should probably switch to the header as well. The existing cases in both files then pin the behaviour, because frames compared byte for byte and traces printed as text must come out exactly as before.